When saving the PC setup dialog's settings, every failure is treated the same way. If the file was replaced but the folder's sync then failed, the dialog still stays open and reports a failure, even though the new settings are in force.

Wanted: tell the operator exactly what happened. On a real failure, keep the dialog open. When the write went through but could not be confirmed on disk, warn the operator and then close the dialog.

Today `CPCSetupDialog::saveSettings` calls `m_setupPage->saveSettings(&reason)`, which returns a bool. On false it shows `CAppSettings::saveFailedMessage(reason)` and returns without accepting. Settings saving now reports a `CWholeFileWriter::Result` instead. That result separates three cases: the file was written, the save failed outright, and the file was put in place but its durability could not be confirmed (for example, the folder's sync failing with EIO). A bool cannot carry the middle case.

I'll make the page's save return that result and pass it to `CAppSettings::saveMessage(saved, reason)`, so the text fits the case. The dialog warns whenever the result is not Written, and accepts unless it is Failed. This matches what `CEMapSetupDialog::OnAccept` does, so the two dialogs behave alike.

The page's `saveSettings` signature has to change as well; that still needs a look. A test should cover both a full disk and a failed folder sync. It should pin down the exact message, whether the dialog was accepted, and which value the setting reads afterwards.